The meeting record file carries a schema version, but the store only knows how to create the current layout from scratch. A file written by an earlier release, or an empty file left in the record's place, is not reliably brought up to date. Opening such a file should upgrade it to the current layout, keeping every speech with its time, offset, length and speaker. If an upgrade cannot finish, the file must be left exactly as it was found, not half-converted, so nothing already recorded is lost or mangled.

Today the store keeps a `SchemaVersion` of 1 and a flat list of `CREATE ... IF NOT EXISTS` statements, and runs them against whatever file it opens. That can build a fresh file. It cannot move an older layout forward: "if not exists" skips a table that is already there, whatever shape it has. I also doubt that those statements run inside one transaction. If the index fails after the `meeting` table has been made, the file is probably left with a stray table and no version mark. What I want instead is a numbered series of steps keyed on `PRAGMA user_version`. Each step runs in its own transaction and sets the version only when it succeeds.

The opening, creating and moving-aside logic is already tangled into `MeetingStore`: `open`, `openFile`, `createSchema`, `moveAside`, the busy timeout, the connection name and the last error. I am moving all of it into a `RecordFile` that the store holds. The schema version then lives there as `RecordFile::SchemaVersion`, and the store keeps only the work of writing speeches and meetings. `filePath`, `prepare` and `lastError` forward to it. As part of the same tidying, `titleShowingSaved` leaves the store, because it is about the window and not the record. It goes to its own small app header. Its two checks move out of `unwritableFolderKeepsSpeechesUntilItCanWrite` and into the timing-run test `anUnsavedRecordShowsInTheTitle`, which already watches the window title.

The first test, `olderFileIsBroughtUpToDate`, is data-driven. One row starts from an empty file, so every step runs from version 0. The other row starts from `meetings-v1.sqlite`, a file a version-1 build wrote, kept as a resource. The copy gets owner read and write permission, because a file copied out of the resources is probably read-only. After recording one speech called "after", the test checks that it comes back last, and four things more. The count in the current meeting is right: one for the empty file, two for the old one. The old first speech keeps its start time, its +3600 offset, its 395 seconds and the speaker "Ann Lee". `user_version` equals `RecordFile::SchemaVersion`. The file holds exactly `meeting`, `speech` and `speech_by_meeting`. That last check uses a `TableNames` query over `sqlite_master`, ordered by name, so a leftover or renamed table from the upgrade would show up.

The second test, `aFailedStepLeavesTheFileAsItWas`, makes a step fail on purpose. It plants another program's `speech (x)` table. The step's `CREATE TABLE IF NOT EXISTS speech` then passes over it, and the index on `meeting_id` fails with "no such column". The store should log that it cannot create the file and that the speech is not saved, and `record` should return false. Both warnings are ignored by pattern, so the test stays quiet and still asserts that they appear. Afterwards the raw file must still be at version 0 and contain only `speech`. That proves the `meeting` table made earlier in the same step was rolled back.

One edge I need to keep straight is that this failure must not go down the unreadable-file path. The file is a valid database, so it should not be moved aside. The speech should simply stay pending, like any other write failure. An empty file is also a valid database at version 0, so it follows the ordinary upgrade path and is not treated as damaged.

Finally, I need to look over the rest of the store's code for anything that still reaches for the old private members, such as `database()` or `m_lastError`. All of it should now go through `m_file`.